The playlist view model's header is harder to maintain than it needs to be. Its data members are declared twice, once for the studio build and once for the other build, in different orders, so any new member has to be added in two places. It also carries an accessor for the deleted flag that nothing seems to use. The header should be tidied, with no change in behaviour.

Today the private section has two branches under VELMOR_STUDIO. Both declare the same eight members: m_scenes, m_playlist, m_filepath, m_name, m_selected, m_loaded, m_readOnly and m_scenesSelected. The only difference is that the studio branch also declares m_timeline, and it uses a different order. I want one shared block for the eight members, with the studio guard kept only around m_timeline. m_fileDeleted stays after the guard, as it is now. I am keeping the order the non-studio branch already uses, so only the studio build's layout changes. That means I need to look at the studio constructor: if it has a member initializer list that follows the old order, it will raise reorder warnings. Construction and destruction order change too, but m_timeline is a Qt child of this object, so its lifetime should not depend on that order.

isFileDeleted() probably has no callers. Before I drop it, I need to confirm this with a search across both builds. markFileDeleted() stays, together with the rule that a deleted playlist's file is never written again. No behaviour changes, so the check that matters is that both configurations build cleanly and the existing save and deletion tests still pass.